When the screen shows the form enlarged by a whole-number scale on a high-resolution display, mouse moves and clicks still reach the form in window pixels. At scale 2 or 3 the form therefore sees the pointer far from where the user actually points, and clicks land on the wrong places. Pointer positions should reach the form in its own logical pixels at every scale, with scale 1 behaving as it does today.

Today the SDL event delivery forwards the x and y of a motion or button-down event straight into FormInput's MouseMove and MouseDown as floats. That was fine while the window and the form had the same size. Now the picture can be magnified by an integer factor k, so the window coordinates are k times too large for the form. The fix belongs in the delivery step: it should take the current scale and divide positions by it before calling the form. I make the scale a trailing argument that defaults to 1, so existing callers and the current tests keep their behaviour. The event loop probably has to pass in whatever scale it chose for the window, and that still needs a look.

The rounding matters. The form works on a whole-pixel grid, so a window pixel inside a k-by-k block should map to that block's logical pixel, giving 1279 and not 1279.67 for 3839 at scale 3. Plain integer division truncates toward zero, which would turn a pointer just left of or above the window (for example -1 at scale 2) into 0 and wrongly place it on the form. So I use floor division and keep -1 at -1. The test pins a motion at scale 2 that includes a negative coordinate, a button press at scale 3 with truncation in both axes, and the same press at the default scale, which must come through unchanged.